The encoder and decoder command lines each parse -o, -f, -q, --progress, --help, --version and the input list with their own copies of the same code and messages. Both tools should share one handling of these options, so they stay consistent and later fixes happen once.

Today EncoderOptions and DecoderOptions each declare output, force, quiet, progress and inputs with matching comments. Both parsers also repeat the same cases for 'o' (rejecting an empty name), 'f', 'q', the --progress long-only value, 'h', 'V', the missing-value ':' case and the unknown-option default. Each parser also keeps a local haveOutput flag. I want a shared base struct in a common header that holds those fields plus haveOutput. A shared step runs first in each getopt loop and reports whether it took the option, asked for help or version, or found a usage error.

I choose a base struct over a free-standing member so that existing uses of o->output and o->inputs keep compiling unchanged. In the encoder header the common header is included, the type's base changes and the shared fields leave it, along with the jobs comment, which now notes the default .ost naming. The long-only enums must begin after the shared progress value so they cannot collide with it. The decoder's older two-name form must set o->haveOutput in place of a local flag. Tests should check that both tools still reject -o with an empty name, report "needs a value" and "unknown option" the same way, honour -o with one input only, and keep the older decoder form working.